The tests work out the addresses and texts they expect by calling the same production helpers they are meant to check, such as web::pageAddress and web::host. A wrong address built in the code under test would then pass unnoticed. The tests should state their expectations independently, so that a wrong link, host or caption shows up as a failure.

Today the About window test compares the opened address with web::pageAddress(pageKey) and checks the home-page label against web::host(). Both come from web/Site.h, the module that builds those links in the first place. Because the test and the code share one source, the check holds by construction and proves nothing. I'm dropping the web/Site.h include and taking expectations from a test-side header, SiteAddresses.h. The label check uses buildfacts::host directly, and the link check uses expected::pageAddress, which lives on the test side. That helper still needs a look to be sure it builds the address itself and does not just forward to web::pageAddress.

I want this to be consistent across the suite, so the nag screen, accessibility and update reminder tests move the same way. The nag screen test spells out its four support texts literally instead of calling support::supportText. Its caption and the accessibility caption are built from "Orvane Birthday Number v" plus the version, not from buildfacts::caption. In this file the test should still confirm that clicking the label opens exactly one address, and that the window stays modal afterwards.